When a file is named on the command line, the frame inspector stays empty until the user changes frames. The startup logo also appears on top of the newly opened document and hides it. The inspector should show the current frame's details right away. The logo should appear only when nothing is open.

A file named on the command line is opened before attachCompanions runs, so the inspector does not exist yet when the first frame becomes current. Whatever normally pushes the current frame to the panels probably fires only on a frame change, so the inspector stays blank until the user moves. Once the inspector is connected in attachCompanions, I can check for an active document and a current frame of zero or higher and call m_stripController->updatePanels with that frame. This reuses the path that already fills the panels, so I don't need a separate way to populate the inspector. The frame check covers a document that has no current frame yet.

In runDeferredStartup, the logo is shown whenever the DisplayAnimation setting is nonzero, even when a document is already open. The logo only stands in for an empty workspace, so I'll add the condition documentCount() == 0. The wait cursor stays inside the same branch.

A strip test about wide cells scrolling to their left edge goes in at the same time. It covers separate strip behaviour.